Searching transactions only matches words through the full-text index, so typing an amount such as "42.50" or "$1,200" finds nothing unless that number happens to appear in a memo or payee. People often remember what they paid better than whom they paid. The search should also find transactions whose amount equals the typed number, whether it was paid or received, in accounts of any currency and with any currency symbol typed. For yen accounts, which have no hundredths, the number should be read as whole units. Word matches should still come back alongside amount matches.

Today `search` builds an FTS MATCH expression from the text through `matchExpression`. If that comes back empty it lists every non-deleted transaction, and otherwise it restricts to FTS rowids. Amounts are never compared. I want a helper that decides whether the text names an amount at all. It should require at least one digit, so plain words don't go through a parser. It should strip the symbols of every currency we support, because one search covers accounts of all currencies, and then parse with `Money::tryParseAmount` using USD rules to get hundredths. I reject zero, anything outside `Money::isWithinLimit`, and parse failures. I keep the absolute value, because the sign the user types shouldn't matter and I match both +amount and -amount.

When there is an amount, I put a UNION of rowid sets inside an IN clause. The set holds the FTS match if there is an expression, plus non-deleted transactions whose amount is ±cents in accounts not in JPY. For JPY accounts the stored amount is whole yen, so typing "500" parses to 50000 hundredths. I add the JPY branch only when the hundredths divide evenly by 100, and then compare ±amount/100. A value like "4.25" therefore can't match yen. The existing joined-text and empty-expression paths stay as they are. I prefer a UNION of rowids over ORing conditions on a joined query, because each branch can use its own index and the FTS part stays a plain MATCH.

Edge cases: text like "rent 42" yields both words and an amount, and either kind of match is enough. Text with a digit that doesn't parse falls back to the word-only path. Bind order must follow the order of the union branches. Tests should cover a positive and a negative match, a symbol-prefixed query, a yen account matched by whole units, a fractional query that doesn't hit yen, deleted rows excluded, and a word query unchanged. I also need to declare the helper in the header and include Money.h.